The page can read ESI only with GET requests, so it cannot look up the names a pilot has given their own items. ESI serves those names through a POST whose body is a list of item ids. The page also has no way to save anything to disk, such as a CSV export.

I want the page to be able to ask for a pilot's item names using that pilot's token, and only for that pilot. I also want it to save files, written in chunks, to a place the user picks in a save dialog. The page must never name that place itself. Where there is no dialog, such as the command-line runner, saving should fail with a clear message.

Today `fetchEveEsi` handles both kinds of ESI read. A public read builds its request with `esiRequest` and starts the transfer. A pilot read first checks `isAllowedEsiPath` and `isValidCharacterId`. It then asks the keeper for a bearer, and inside the callback it sets `fetch.accessToken` and builds the request. The transfer carries an `onStatus` hook that reports a 401 or 403 back as `tokenRefused`. Refusals go through a local lambda that posts the failure on the main thread. Nothing here can send a body, and nothing can write files.

The asset-names call is pilot-scoped like any other pilot read, so I want to reuse the bearer flow rather than copy it. I'll build the request before asking for the token, without the token, and hand it to a new `startForPilot`. That function adds the `Authorization` header once the bearer arrives and keeps the 401/403 handling. It also means the fetch path is checked through `esiRequest` for both public and pilot reads. That probably covers the allow list the separate `isAllowedEsiPath` call used to check, but it needs a look. A request with a body can't be copied, while the keeper's callback must be copyable, so the pending request lives behind a `shared_ptr`. The refuse lambda becomes a member so both commands can use it.

`postEveEsi` reads the path, the item ids (capped by `kMaxNamedItems`) and a required character id. The path must equal `"/v1/characters/" + characterId + "/assets/names/"`, so one pilot's token is never sent for another pilot's items. `esiNamesRequest` reports which refusal applies through an out-pointer, either names rejected or path rejected. The gateway tests pin this down: empty lists, duplicates, zero, ids at 2^63, and too many ids are refused, and the token is wiped either way.

For saving, the dialog decides the place and the page only ever holds a ticket. `HostContext` gains a nullable `saveDialog`, and when it is null the command fails with `kNoSaveDialog`. Any call that carries `path`, `directory` or `fileName` is refused with `kSavePathRefused` before the dialog is ever shown. The suggested name goes through `offeredFileName`, which keeps only the last part, so `../../etc/passwd` is offered as `passwd`. In the dialog's callback I check `alive` first. A cancel answers `chosen: false`. A choice opens a ticket through `savedFiles_->begin` and answers with the `saveId` and `fileName`. Writes pass a chunk of at most 4 MiB and an optional `last` flag. A middle chunk answers null, and the last one answers `saved: true`.

I could have put the save commands in `localCommands`, but those run synchronously against the context and hold no state. Open saves need state owned by the dispatcher, and the dialog answers asynchronously. So `savedFiles_` becomes a member, declared after `pilots_`, and the header gains the new declarations and the `SavedFiles` forward declaration.

The dispatcher test should use a scripted dialog. It should check that the forbidden keys never reach the dialog and that a write carrying `path` is refused. It should also cover the cleaned suggestion, the chunks joined byte for byte in the chosen file, and an unknown `saveId` giving `kSaveUnknown`. The cancel answer and the case with no dialog need cases too. The gateway test should pin the exact JSON body and that it goes out as a POST with the right Content-Type and Content-Length. A dispatcher case where the path names a different pilot would also be worth adding, to show it is refused without a token being requested.